The splash window class still uses the inherited form-style name FrmSplash, and the tip window is still FrmTip, while the rest of the code base uses descriptive Italian names. The tests should refer to these windows by names consistent with the rest of the program.

The splash class is being renamed to Saluto, with its header moving to app/saluto.h. The tip window is being renamed to SuggerimentoDelGiorno, with its header moving to help/widgets/suggerimentodelgiorno.h. Every test that names the old types will stop compiling. In this file, the command-line test ApreIlProgettoNelCalcolo fetches the open splash through aperta<FrmSplash>() and compares label 2 with FrmSplash::kCongedo. Both of those need the new name, Saluto. The registered object name stays "frmSplash", since nomiCaricate still expects that string. So only the C++ type changes, not the window's identity in the registry.

The behaviour under test does not change. After "esci", the splash is the only loaded window, it is visible, and it shows the farewell text and the edition line. No new assertions are needed. The same rename probably touches the other tests, which use aperta, mostra, kPresenta and the includes. Those should be swept together so the suite builds as a whole.